A search that fails partway, for example by running out of memory on a very long query or by hitting a panic in the query engine, currently throws out of the search call while it holds the work and engine locks. The caller gets an exception instead of an error, and the locks are probably left poisoned, so every later search fails with "poisoned lock". A failed search should come back as an ordinary error with a readable message, including a specific message when memory runs out, and later searches should keep working. Searches only read the index, so nothing is left inconsistent.

Right now run_search takes the work lock, plans the search, takes the engine lock and calls search_index. None of that is guarded against exceptions. If plan_search, the reader, the weight or the collectors throw (a std::bad_alloc on a huge fuzzy query, or a panic), the exception unwinds through both guards. Since the lock is built to report "poisoned lock: another task failed inside", I expect the guard poisons its mutex when it is released during unwinding. That means one bad query breaks search for the rest of the session, even though the search changed nothing under either lock.

So I want the exception caught inside both lock scopes. Wrapping the whole call from outside is not enough, because the guards would already have been destroyed mid-unwind. Putting a try block around the body is also not enough if the engine guard is a local inside it, because that guard would still be destroyed during unwinding. My plan is to keep the work guard where it is, declare the engine guard as an empty std::optional before the try, and emplace it with the moved lock result inside. That way the catch handlers run while both guards are alive, and the guards are released on a normal return. I still need to check that a moved-from quorlin::MutexGuard is inert when its temporary goes away at the end of the block. Catching failures deeper in search_index would mean touching many places. One boundary in run_search is simpler, and that is acceptable because nothing is left half-done.

The handlers go in order: std::bad_alloc gets a fixed message suggesting a shorter query or fewer folders, and that message lives in the header so callers and tests can match it. Any other std::exception returns its what() text, which probably covers panics. Anything else gets a generic message. The early empty-list returns and the poisoned-lock return stay as they are inside the block.

Triggering these failures in tests needs a hook. I'll add a test-only setter that stores a std::function behind a mutex, and call it in search_index right after the weight is built, so the engine lock is held. The function is copied out before it is called, so a throwing hook never holds the hook mutex, and clearing the hook while a search runs is harmless. The header comment for run_search needs its error list updated.

Tests should cover four things. A hook that throws std::bad_alloc should produce the out-of-memory message. A panic should produce its own text. A non-standard thrown type should produce the generic message. After each of these, clearing the hook should let the next search succeed, which shows neither lock was poisoned.